The page fuzzer only exercises the classic style block, but the generator can now also write a modern block, and that path has no fuzz coverage. Pages are user files, so nothing in them may be lost or altered in either format. The fuzzer should choose a format from its input and check four things. The page comes out in the requested format. Generating a second time with the same colours reports no change and leaves the bytes alone. Restoring the page gives back its lines, or for the modern block its exact bytes. A refused page is left byte for byte.

Today the harness reads the colours, takes the rest of the input as the page, and calls `gerar_estilos` with no format. It then checks `pagina_gerada` and that the page grew by exactly 15 lines. For the expected result after `restaurar_pagina` it uses `sem_bloco(original)`, and falls back to `normalizar(original)` only when no block was found. That fallback assumes any block removal already yields CR LF lines. That holds for the classic block but probably not once `sem_bloco` also strips modern blocks, which come out byte for byte without touching line endings.

I draw one extra bool with `ConsumeBool`, which takes the last byte, so the colour bytes at the front keep their meaning. The page comes from the remaining bytes. I pass `TFormato::moderno` or `TFormato::classico` explicitly. The expectation becomes `sem_bloco(original)` as is for modern, and `normalizar` applied to that same value for classic. In the classic case the lines come back in CR LF whether or not a block was present, so the old equality test is no longer needed. Instead of `pagina_gerada` I check `formato_pagina` against the requested format. The 15-line growth check stays for classic only; I have no fixed line count to assert for the modern block.

I also want to pin down idempotence. Since `gerar_estilos` now returns whether it wrote anything, a second call with the same colours and format must return false and leave the file's bytes exactly as after the first call. That catches a generator that rewrites or duplicates its block. The refusal paths for `erro_arquivo` and the other catch stay as they are: the page must be untouched. The header comment needs to mention the byte-for-byte guarantee for the modern block.